Big workbooks written by the streaming xlsx writer are larger and slower to write than they need to be. Every cell and row carries an explicit reference, even when it directly follows the one before. Every text is written inline, so exports that repeat the same source cells many times write each text again on every repeat. One example is row extracts, where per-column duplicates can repeat a whole table. I want an opt-in way to leave out references that can be inferred. I also want a way to store each text once and let cells refer to it by number. Every office program and our own reader must still read the result.

Today start_cell opens each row with `<row r="N">` and each cell with `<c r="B7"`, both built through fmt::format_to. write_text emits `t="inlineStr"><is><t>…</t></is>` for every text cell, and write_number formats every value with fmt. For an extract that copies a source table several times, the sheet XML is mostly references plus duplicated text. Most values are whole numbers, yet each one goes through general formatting.

I'll add a StreamOptions struct with a `compact` flag, passed through the constructor and write_stream_workbook and stored as options_. In start_cell I track whether the new row directly follows the open one, or is row 0 when no row is open. For cells, the first cell of a new row follows if it is column 0, and a later cell follows if it is column_ + 1. When compact is set and the position follows, I write a bare `<row>` or `<c`. Otherwise I keep the reference. Gaps, skipped rows, and the first cells of rows that don't start at column A therefore keep their r attributes. The row number is formatted once per row with std::to_chars into row_ref_ and reused for every cell reference in that row. Styles also go through to_chars instead of fmt.

For shared texts, a std::function that returns string_view by index avoids holding a copy of the table. I'll add use_shared_texts(count, text), which is allowed once per workbook and refuses a count above 0x7FFFFFFF. write_shared_text checks index against shared_count_ and writes `t="s"><v>index</v>`. finish() calls write_shared_strings after end_sheet. It opens xl/sharedStrings.xml and emits `<sst count uniqueCount>`. It asks the callback for each text once, in order, and applies the same kMaxCellText cut and escape encoding as inline texts. I factor the `<t>` emission into append_text so both paths handle xml:space="preserve" identically. An empty text yields `<t/>`. write_text never passes one there, but shared texts may be empty, and the old code indexed text.front() unconditionally. I'd rather not rely on dedup: count and uniqueCount are both the caller's count, since the caller numbers its own cells. finish() also needs the sharedStrings content-type override in [Content_Types].xml and a relationship rId n+2 after styles in workbook.xml.rels, both only when shared_ is set. Zip PackageErrors from begin_entry and end_entry become WorkbookWriteError, like elsewhere.

In write_number I take a fast path when the value equals its trunc and its magnitude is below 1e15. It converts through int64 and to_chars, and everything else stays on fmt. That bound keeps the cast exact. The earlier check has already rejected non-finite values.

Callers: write_plain_workbook turns compact on. write_streamed_extracts uses shared texts when the extracts together hold at least as many rows as the source and rows*columns fits the limit. Its numbering is column-major, c * rows + r, so text(i) maps back to source.cell(i % rows, i / rows). It precomputes which cells hold text per source row. A real text cell writes a shared index, and a cell without text keeps today's handling.

The test should write a compact workbook with shared texts and read it back. It should cover Cyrillic, an empty shared text, leading and trailing spaces with markup characters, a control character needing an escape, and a text longer than kMaxCellText that must come back cut. It should mix a column gap, a following row, and skipped rows that start past column A, and include a styled shared cell. It should expect WorkbookWriteError for an out-of-range index and for a second use_shared_texts call.